Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, and some continuation lines are misaligned, such as a ternary branch that sits one column off. Nothing behaves wrongly. The problem is that the formatter no longer leaves these files unchanged, so anyone who runs it on their own work gets unrelated churn mixed into their changes. I want the affected test files brought back into line with the formatter's output, with no change to what the tests check or to their names.

The picture browser tests contain three places where a single line goes past the column limit. The first is the caption assertion in StateCaptionAndSize, which joins a QStringLiteral prefix with QString::fromUtf8(c.caption).replace("<path>", path). The second is the "Undecodable" StateCase entry. The third is the "LastShowsPrevious" DeleteCase entry. The "TitleMark" StateCase is split by hand in a way the formatter would not choose, because its trailing {20, 10} initializer hangs on its own continuation line. Each of these makes the formatter rewrite the file, and that is the only reason they need attention.

I want to match exactly what the formatter produces rather than wrap these lines by hand. If I chose my own layout, the next formatter run would undo it, and the noise would come back. So in each over-long aggregate the break goes right after the opening brace, with all fields on one indented line. In the caption assertion the break goes after the plus, and the second operand lines up under the first. The same applies in another test file: a misaligned ternary branch in ViewPointer needs shifting by one column, and the one-line Title accessor in Downloads needs its body broken over several lines, because it is too long as written.

The main thing I must not do is change what any test does. The parameter names passed through info.param.name become the generated test names, so the strings "Undecodable", "TitleMark", "LastShowsPrevious" and the rest must stay byte-for-byte the same. The field order inside each StateCase and DeleteCase must also stay the same, because these are positional aggregates and swapping two string fields would compile without complaint. The caption expression keeps its left-to-right concatenation; only the whitespace around the plus changes. I also need to keep the odd-looking "x[*][*].jpg" expected caption exactly as it is, since it is probably there on purpose to check how the window-title mark is handled.

To verify, I will run the formatter over the touched files again and confirm it reports nothing more to change. I will also run the suites and check that the same set of parameterized test names appears and passes as before, which shows no case was dropped, renamed or reordered.